Printing a multi-page job, especially a large PDF, is slower than it needs to be. Today every page is drawn on the main thread, and only one page is drawn ahead while the sender converts the current one. On a machine with spare cores, the driver ends up waiting for pages that could already have been drawn. When the content allows it, the next pages should be drawn in parallel on other cores while the current page is being sent. Memory use must stay bounded for high-resolution pages, and page order must still follow the way senders walk copies.

Right now the manager's `renderAhead_` calls `resolveImageForPage` for every page it wants ahead. That renders on the main thread through the provider's single prepared-page path. `pagePool_` is fixed at three rasters: the page being sent, the one rendered ahead, and the one being drawn. That caps the overlap at one page, and drawing and encoding compete for the same thread. The provider's model of "prepare a page, then draw the prepared page" is inherently serial, so only a provider that can hand out independent per-thread drawers can render off the main thread. For PDF, that likely means each drawer opens its own copy of the document.

So I'll give `renderAhead_` a new callback, `renderJobPage`. It sends a page to a worker renderer only when all of these hold: a worker renderer exists, the size equals `pageSize_`, the size is whole pixels, and it isn't empty. Otherwise it falls back to `resolveImageForPage`. `startPageRendering` decides per job. If there are no drawers, or a single page's bytes exceed the budget, it keeps the main-thread setup: one page ahead and `kMainThreadRasters` rasters. If not, it picks the pages-ahead count by clamping budget divided by page bytes between one and the smaller of (cores minus one) and a small maximum, then sizes the pool to that count plus two.

The completion has to capture a weak pointer, so a manager torn down mid-job never gets called back. `releasePageRasters` must also reset the worker renderer. With several pages ahead, the order matters. `pagesAfter` has to walk pages within a copy, then wrap to page 1 of the next copy, and stop after the last copy, mapping positions through the excluded pages. Tests should check that drawers running on several threads at once produce the same pixels as the provider drawing alone, and that `pagesAfter` wraps across copies correctly.